On the mobile sale screen the bill menu does nothing: every item (send to kitchen, card payment, discount card, pre-check, cancel bill) only closes the menus. Waiters need these actions to work from the bill itself. Sending to the kitchen must mark as sent only the lines that actually reached a printer or that no department takes. Card payment must offer each terminal's share of the bill. Cancelling must ask first.

Today BillmenuClick ignores the item and calls HideMenus, so the form class has nothing to dispatch to. I'll give TmdlSale a private method per action (SendToKitchen, CardPayment, ChooseDiscountCard, PrintPrecheck, AskCancelBill) and SaveBill with a save type, probably shared by the actions that store the bill, and switch on the item's MenuId. For the kitchen send I'll build the update on dealership03 from the print report. A jammed printer's lines stay new and go with the next send. If the print broke off half way, only the printed lines count. The statement runner exists only as the line form's private RunLineStatement, so I'll move it into the billrow header as RunBillStatement and use it from both forms.

The card terminal amounts I'll compute in a free function, CardTerminalAmounts, taking the main module and returning a small struct of two amounts and two panel flags. It only reads, so a test can check it without opening the payment dialog. A terminal with no host, no colour list or no live line of its colours gets 0 and a hidden panel. A malformed colour list raises rather than being cleaned up. The form keeps the last result in CardAmounts for the dialog. The cancel question answers asynchronously, so CancelBillConfirmed must not trust this; the static OpenOn(key) finds the session's screen still on that bill, or null if it closed or moved on. Tests should check which lines get XF_PRINT set after a partial print. They should also check the hidden panels and a late cancel answer. To read controls on the payment form, TestClient needs a per-form property lookup (PropIn).